In the English interface, the About item ("Tamarel...") uses "T" as its keyboard access letter. The theme settings in the same menu also use "T", so pressing Alt+T is ambiguous. The About item should get a distinct access letter so both items can be reached from the keyboard.

In BuildCommands, the NM_AboutPG command gets a fixed, untranslated label, "&Tamarel...", because it carries the program name. That places the mnemonic on "T". According to the task, the theme settings in the same menu take "T" in English. With both items on the same letter, Qt cycles between them or ignores the shortcut rather than activating one directly.

The theme entry is translated and its letter comes from the language files, so the simplest fix is to change only the hard-coded About label to "T&amarel...", which moves the access letter to "a". I still need to check the other items in that menu across the Russian, English and Ukranian translations to make sure "a" doesn't collide with another English item. I also need to confirm that the Cyrillic menus don't depend on the Latin letter at all. A test should check that the About command's text is "T&amarel..." and that no two items in the menu share a mnemonic in English.